Splitting a DOS path into its directory and its file name is general path handling. Today it sits with the command-line parsing and is tested there. It should live with the rest of the DOS path code, and its tests should move with it, so other parts of the program can use it without depending on command-line parsing.

Right now the command-line header declares directoryPart and fileNamePart next to splitPaths, and the command-line test file checks them in DirectoryAndNameSplitAtTheLastBackslash. Neither function has anything to do with reading the command line. Each one just splits at the last backslash. The DOS path code next to normalizeComponents is a better home for them. I move both definitions there, keep their behaviour exactly as it is, and take the declarations and their comments out of the command-line header.

The test moves unchanged into the DOS path tests as DosPath.DirectoryAndNameSplitAtTheLastBackslash. It still covers a wildcard name after several directories, a name right after the root, a bare name with no backslash that gives an empty directory and the whole text as the name, and a trailing backslash that gives an empty name. Any caller that only included the command-line header for these functions probably needs to include the DOS path header instead. I still need to check those includes.